The setup that gives a Lua state our globals, with print bound to a chosen output, and runs the prelude outside the CPU budget, exists only inside the run-a-file entry point. Other callers, such as tests or tools that build their own state, cannot get the same environment without copying that code. I want it exposed as a reusable public operation that any caller can apply to its own state.

Today vmrun_run creates the state and then, inline, sets print_out to out, calls register_globals, raises the slice limit with lua_set_cpu_cycles_slice_max(0x7FFFFFFF), and loads and calls the prelude, aborting if either step fails. None of this can be reached from outside. I will move it into a function that takes the state and the output stream, declare it in the header, and have vmrun_run call it right after its GC tuning. That way the two paths cannot drift apart. In the header I also move the forward declaration of LuaState above the new declaration, because the new signature needs it.

Two details change once the code stands alone. First, the helper has no err stream, so a prelude failure now reports to stderr before aborting. For vmrun_run, a caller-supplied err no longer sees that message, which I accept because it only happens for a broken prelude. Second, a standalone caller should not be left with an unlimited budget. So I save cpu_cycles_slice_max before raising it and restore that value afterwards, where the old inline code did not. Whatever vmrun_run does with options.slice budgets after setup probably still applies, but that needs a look. A test should open a separately created state, check that print writes to the given stream and that prelude globals exist, and check that the slice limit afterwards equals the value it had before.